The export-and-duplicates test does not check that two diary entries with the same date, time and value but different types count as distinct. It should, so that a duplicate check that ignores the type cannot pass unnoticed and drop real entries.

In exportAndDuplicates the diary holds a Glucose reading of 112 at 07:30 on 5 March and a Pizza entry of 2 at the same time. Those differ in both type and value, so any duplicate detection that compares only date, time and value would still treat them as separate. The test therefore never asks whether the type takes part in the comparison. I want the two rows to differ only in type. Replacing Glucose with Pasta at 07:30 with value 2 does that, and a short comment marks it as not a duplicate of Pizza.

The expected lastTwo export text must then end with the Pasta line instead of the Glucose one. Whatever the rest of the test asserts about duplicates should still count Pasta as its own entry, and I need to check those assertions against the new row. In the same spirit, the date-range test elsewhere asserts a range for `lines` and the empty case for a note, but has no single-line case. I am adding a check that a single valid line gives a range, so a function that returns nothing for one line would fail.